Imported text lists end up in memory as Windows-1252. A UTF-8 file is squeezed into the code page, so any letter outside it turns into "?". Russian, Japanese and similar lists cannot survive an import, and round-tripping an exported list can lose text. Texts in memory should be UTF-8 everywhere. Windows-1252 files (anything that is not well-formed UTF-8) should be read as Windows-1252 and converted. The accent spellings such as "n~" and "a''" should yield the UTF-8 letters. Valid UTF-8 should be kept as it is.

Today the importer treats Windows-1252 as the in-memory encoding. The accent rules in readLine write one byte: "n~" becomes 0xF1, and accentFor maps the vowels to 0xED, 0xE1, 0xE9, 0xFA and 0xF3. UTF-8 input is converted down to the code page, which is why the test for a character outside the page expects "?" and "\x80" today. A file with one malformed sequence is taken as Windows-1252 and left byte for byte, so its "Espa\xC3\xB1" survives as raw bytes. The rest of the program now keeps texts as UTF-8, so every expected value in these tests moves to UTF-8.

I am keeping the single-pass, in-place conversion in readLine rather than decoding and re-running replacements. The old comment relied on the output never overtaking the input, and that still holds. "n~" is two bytes and becomes the two bytes C3 B1. "x''" is three bytes and becomes two. The new letters are non-ASCII, so no rule can read them again. Every target letter starts with 0xC3, so accentFor only needs to return the second byte. The apostrophe case writes that byte at out, puts 0xC3 at out-1 and advances out.

The file-level decision goes in importStore. If the bytes are well-formed UTF-8, with or without a BOM, they stay as they are, apart from dropping the mark. Otherwise the whole text is converted from Windows-1252 to UTF-8 before the lines are read. The "one bad sequence" case pins this down: the whole file is treated as Windows-1252, so the valid C3 B1 becomes C3 83 C2 B1 and the lone E9 bytes become C3 A9. Characters outside Windows-1252, such as a CJK letter and the euro sign in UTF-8, now pass through unchanged.

There are edge cases to keep as they are. Capitals are still not converted. A single apostrophe stays. Three apostrophes leave one after the letter, giving "\xC3\xA1'". A tilde after other letters stays. The rules apply before splitting at '@', so "n~@a''" yields the UTF-8 ñ and á in separate fields. Tabs still become blanks and still break a rule. Conversion also reaches wrong answers and picture names.

Other tests need updating too. The helper replacedOneByOne that spells out the plain replacements gets UTF-8 targets. The random-text test has to compare against the plain reading of the text after Windows-1252 conversion, because its random pieces are not valid UTF-8 as a rule, so the file is read as the code page. I include the cp1252 header to get Cp1252::toUtf8 for that. The shipped sample file's expectations move to UTF-8 as well. Elsewhere, the export round trip now covers Spanish, Russian and Japanese, and the typing field works in UTF-8.

The tests should pin down several things. Accented spellings must give exact UTF-8 bytes. UTF-8 with and without a mark must come out the same. Non-code-page characters must pass through intact. A Windows-1252 file must be converted. A single malformed sequence must make the whole file Windows-1252. The one-pass conversion must still match the naive whole-line replacement on random input.